When the README renderer hits an internal fault, lorix prints an empty README with nothing to say why. In the run path it even prints the "(Source: …)" footer under a blank body. The failure should be reported as an error line, and no empty output should be printed. The renderer should also honour NO_COLOR and print the README without colour when the user asks for that. Terminal width should still fall back to 80 columns when standard output is not a terminal.

Today mdToAnsi queries the width with ioctl(TIOCGWINSZ) and falls back to 80 when the call fails or reports zero columns. It always renders with colour, passing 0 as the renderer flags, and returns whatever markdown::MarkdownOptions yields. MarkdownOptions catches std::logic_error and returns an empty string, and secondPass also returns empty on unbalanced nesting. So "the conversion broke" and "the document rendered to nothing" look the same to every caller.

I'll move the driver body into detail::convert, which lets the logic_error propagate, and have secondPass throw on nonzero nesting. A ConvertMarkdown entry point reports the fault as ConversionError::InternalFault, with ConversionErrorText giving "internal error". MarkdownOptions keeps its old empty-string contract through value_or, so embedders are not broken. mdToAnsi becomes Result<std::string> and wraps the error as "Could not render the README". Both callers then need to change: run() logs the error and returns before appending the source footer, and main logs it and skips writeOut.

The width lookup and a NO_COLOR check go into text::terminalWidth and text::noColorRequested, and the renderer gets markdown::ANSI_NO_COLOR when colour is turned off. caret and utf8 move from support to text, so the includes and the log.cpp call sites follow. The tests should pin down two things. secondPass on a parser left with nesting 1 throws "Nesting level did not end at zero". ConvertMarkdown over a renderer that throws reports InternalFault, while MarkdownOptions still returns "".